Today the settings database keeps the whole library as one text value under a single settings key. Every change to one book therefore reads and rewrites the entire library, and there is no way to add, replace or remove one book on its own, or to do that in the same transaction as related settings. I want each book stored as its own row, kept in the order it was first written. I want existing files to be moved to the new layout once, on open, without losing any setting or book. Books the old text cannot be read into should be kept aside rather than lost.

Right now KeyValueStore opens one table, `settings`, declared WITHOUT ROWID, with key and value columns. Reads, writes and `keys()` all go through it. `update` wraps a read and a write in BEGIN IMMEDIATE / COMMIT by hand. The library has no row of its own, so a single book edit means the caller serialises the whole list and writes it back as one value. That cost grows with the library. It also leaves no natural way to remove one book, or to replace the whole set, while writing a couple of settings in the same transaction.

I'll give books their own table, `books (id, json)`, as an ordinary rowid table. That gives me stored order for free: `ORDER BY rowid` returns books in the order they were first inserted. An upsert with ON CONFLICT DO UPDATE keeps the existing rowid, so a replaced book stays where it was and a new one goes to the end. Settings move to a fresh `settings_values` table, which is also a rowid table now. I could have kept the old `settings` table and only added `books`. But then nothing in the file would say whether the library key still holds the old list. With the old table gone, its mere presence becomes the one-time marker for migration. `hasTable` checks `sqlite_master` for it, and `open` runs `migrate` only when it is there.

The migration has to be all or nothing. It copies every old row except the legacy key into `settings_values`, then reads the legacy text. If the caller supplies a `split`, the text becomes records plus extra settings, such as backups of entries it could not parse. If there is no `split`, the text is carried over as an ordinary setting. The old table is dropped inside the same transaction, so a failure anywhere rolls back and leaves the file as it was. `open` then fails, and the constructor closes the handle, as it does today for any open failure. The read statement lives in its own scope, and I reset the copy statement before `DROP TABLE`, so no statement on the old table is still pending when it is dropped. A missing legacy key is fine: only the copy and the drop happen.

To avoid a third copy of the same boilerplate, I'm pulling out three helpers. `transaction` holds the begin/rollback/commit/restrictFiles sequence. `stepEach` runs a two-parameter statement over pairs. `columnText` handles NULL-safe text extraction. `keys()` currently builds a std::string from a raw pointer that could be null, and using `columnText` removes that. `writeLocked` now treats empty input as success, so `changeRecords` can pass empty settings. `update` still refuses an empty answer explicitly, so its behaviour is kept. `changeRecords` applies `replaceAll` (delete everything first), then the removals, then the puts and the settings, all in one transaction.

Outside this file, the header gains the new API and a defaulted legacy argument, so existing constructors still compile. The library service probably needs to supply the legacy key and a split function. The app's main now flushes pending library writes after the event loop returns. The search view model's library handler takes a snapshot type instead of a vector of books. Those callers still need a look to make sure they match.

Tests should build a file with the old single table and a library key, open it, and check four things. Every other setting survives. The books come back in the list's order. The split's extra settings appear. The old table is gone. A second open should not migrate again. A book upsert should keep its position, and a new one should land last. A `changeRecords` call whose later part fails should leave books and settings untouched. `keys()` should list only settings, never book ids.